Pressing F1 opens the About box, but the box is silent. A blind player hears nothing to say it has opened, what program and version it shows, or how to leave it. Opening the box should play a spoken line giving the program's name and version and saying that Escape goes back to the game. The speech should stop when the box closes. If the window closes while the box is open, the speech must be released before the sound device shuts down. If the recording is missing, the box should still open and close normally, just without sound.

Today CAboutDlg only tracks whether it is open, and while it is open OnKeyDown takes the keys. The existing shell test shows the box opening at 500 ms, closing at 4000 ms, and the introduction and menu carrying on underneath. The box makes no sound at all, so a player who cannot see the screen gets no sign that F1 did anything. The fix is a new spoken text, "game/about", built from CHIMEBOX_VERSION and telling the player to press Escape. The box loads and plays it when it opens and destroys it when it closes.

I want the box to own its sound rather than add it to the game's sound set. The box outlives nothing but the window, and its speech belongs only to it. So CAboutDlg gets a SoundBuffer member and a ReleaseSpeech method. CMainDlg::OnDestroy has to call ReleaseSpeech next to ReleaseGameSounds. If it doesn't, closing the window with the box open tears down the device while a voice is still live. ReleaseGameSounds probably won't cover it, because the buffer isn't in that set. ReleaseSpeech has to be harmless when the buffer is 0, because the box may never have opened or its recording may be missing. A failed load should leave the box fully working, just silent. The test fixture's file list also needs "game\\about.vgz" so the recording exists in the normal case.

There are two edge cases. The first is closing the box by key: the speech is destroyed at that moment, whether or not it has finished. The second is closing the whole window while the box is open: the destroy must land before "closedevice" in the platform log. I also need to check that opening and closing the box several times doesn't leak or double-destroy the buffer.

For tests, I extend the existing About box test in two ways. It should check that kAboutSpeech first starts at 500 and that a "destroy" log entry for it is stamped at 4000. A new test then loops over a recorded and a missing recording. In each case it presses F1 at 500, runs to 1000, and confirms the box is open and the speech started, or did not start when missing. It then closes the window and counts destroys of kAboutSpeech before "closedevice": exactly one when recorded, none when missing. It also checks that no "bad-voice" or "bad-listener" entry appears anywhere in the log.